Two statements in the background connection code do not follow the project's line-length formatting rules. One is the conversion to 32-bit RGB in PictureMemory, which runs past the column limit. The other is the "picture" request line in TBackgroundConnection::Show, whose line breaks are not the ones the formatter would choose. Reformat both so the file passes the formatter check. Behaviour must not change.

PictureMemory keeps a QImage as it is if its format is already Format_RGB32, and otherwise converts it to that format. The whole declaration sits on one line, and that line probably runs past the configured column limit. In Show, the request line is built by concatenating "picture", the output name, the width, the height and the stride (width times 4), followed by a newline. Its continuation lines break in different places than the formatter would put them. Neither problem changes behaviour, but both make the formatting check fail and leave noise for the next person who edits the file.

I move the initializer of the picture declaration onto its own indented continuation line. I then rewrap the request concatenation so that as much as fits goes on each line, which leaves the trailing '\n' on its own line. I am not changing any operand or its order, so the request bytes and the memfd handling stay exactly as they are. I would rather re-run the formatter than hand-edit further. No new test is needed. The existing tests, together with a clean run of the format check, should confirm that the output is unchanged.